When the form closes, a host that is done with the module may free the controller from inside its form-destroyed notification (0x130). Today the controller still touches itself after that notification returns, which leads to use of freed memory. Hosts need to be able to release the controller there without any crash.

In TDLLRPCtrller::DoFormDestroy the controller copies OutcomeCode and OutcomeValue from Form into ResultCode and ResultValue, calls SavedOnDestroy and then Notify(kNotifyFormDestroy). Only after Notify returns does it write Form = nullptr. If the host's handler frees the controller, that last write lands on freed memory. So Form has to be cleared before anything is called out. I take the pointer into a local with std::exchange, return early if it is null, and read the outcome through the local. Notify then becomes the last thing the function does. I considered only moving the reset above Notify, but then the reads would still go through the member. The local makes it plain that nothing of this is touched afterwards.

One thing still needs a look. The base-class code and SavedOnDestroy may run after DoFormDestroy returns, or may themselves read Form. A test should free the controller from the 0x130 handler and check three things: the controller ends up null, the form really goes away, and the handler still saw ResultCode set to the Cancel outcome of 2.